The arrangement tests are longer and more scattered than they need to be. The geometry helper builds its "x,y wxh;" text through a long chain of formatting calls. The no-panel-order check sits in its own test, which builds a fresh window only to check one case of the same arrangement rule. I want the file tighter: the helper should format in one readable step, and the grid's three placements should be covered by one test. Nothing that is checked today should be lost, and the suite should stay consistent with the other test files being tidied.

Box formats a widget's geometry with QString("%1,%2 %3x%4;") and four chained arg calls before converting to std::string. That is five calls to build one short line, and the placeholders are hard to match to their values. QString::asprintf with "%d,%d %dx%d;" says the same thing in one call and gives the same text for integer coordinates. The hidden case stays "-;". The other test files being tidied are moving the same way, using structured bindings and inline case tables instead of named structs.

The arrangement rule has three outcomes: the grid beside the first column, the overflow under it, and the grid alone at the left margin when there is no panel order. Only the first two live in GridBesideTheFirstColumnAndOverflowUnderIt. NoPanelOrderPutsTheGridAtTheLeftMargin builds a fresh PanelWindow just to call Ctl.Arrange(""). I fold that check into the end of the main test and rename the test so its name lists all three outcomes. There is one catch. The loop has already resized the window through its cases, so the grid's box after Arrange("") is no longer the fresh window's "8,8 784x684;". It depends on the size the last case leaves, and I expect "8,8 584x484;" instead.

Running the empty order after other arrangements also pins down something the separate test never could. A previous arrangement must not leave the grid at its old offset beside a column. The grid has to snap back to x 8, y 8 and fill the rest of the window. The loop's own checks, including that the window's handler saw the grid's final geometry, stay as they are.